The test helper that keeps another program's turn on the shared lock is still called ControllerTurnHolder. Its name no longer matches the turn-taking vocabulary the code now uses for that lock. It should be renamed to fit, with every test that uses it updated and no change in behaviour.

This file is a test that runs sender rounds against the loaded plug-in. Each round holds the lock from a thread, as another program would, and calls FreeLibrary meanwhile. It builds the holder with std::make_unique<ControllerTurnHolder>() and fails the round with "the controller's lock could not be taken" if held() is false. Nearby code is moving to turn-taking names: core/turnTaking.h, moduleLock.h, takeTurn and endTurn. So I rename the helper to TurnHolder in tests/support/turnHolder.h and keep its behaviour as it is. The default lockName stays kControllerLockName, so the call here needs no argument.

Changes here are small. The include moves to keep the support headers in alphabetical order. The constructor call changes. The comment that cites ControllerTurnHolder as the pattern also needs the new name, or it points to a class that no longer exists. The poller, shared-controller, control and poller-start tests get the same rename. Nothing new needs testing. The existing tests building and passing is enough to show the rename is complete.